Renewing a link that a dhcpcd manager answers for can restart that manager. After the restart, the renew still works from the description of the old manager process. Anything it sends or signals afterwards should reach the manager that is actually running now, not the one that ended.

Each daemon record now holds the process it was found with. Signals go only to that held process, and the peer of its control socket is judged against it. RestartManager stops the manager that no longer listens and starts it again. RenewRunning, however, gets the daemon as a const reference and keeps using it. The held handle in that record then names a process that has ended, so a later signal or socket command in the same renew is refused (ERROR_GEN_FAILURE in the recorded test fake) instead of reaching the new manager.

I could look the manager up again through DaemonFor after each restart. But RestartManager is what knows it has started a new process, so it should update the record it was given. It will take the daemon by non-const reference, and its comment will say the record is the new manager afterwards. RenewRunning takes its daemon by value so it has a copy it may change; the caller's record stays as it was. RestartManager's body still has to build the new record, including the held handle, and that needs a look. A test should restart the manager during a renew and check that the next signal or command reaches the new pid.